Several editor cards build their fields and button rows by hand, each slightly differently. Every card has its own copy of the code that makes a named, fixed-width click field. Each also builds its own "?" help button and a wrapper row around the shared OK/Cancel row. The Power On editor is one of them. The copies can drift apart, and every new card has to copy them again. I want each card to get a named field of a given width, and a help button sitting left of OK/Cancel, from shared code. The object names, widths and behaviour must not change.

Today PowerOnEditor has a private helper in an anonymous namespace. It makes a ClickField on the editor, sets its object name from a Latin-1 string and fixes its width at 80. The ISD editor has a near copy at width 84. The dimming engine editor has a variant that takes a QString and a width. For the buttons, each card makes a "?" QPushButton with its own object name and sets its width to sizeHint().height() + 8. It then wraps it in a QHBoxLayout with okCancelRow added at stretch 1. The cause is plain duplication: nothing shared covers these two steps.

The widths differ from card to card: 80 here, 84 for ISD, and 72, 64 and 44 for the engine rows. So one helper with a fixed width won't do. I'd rather have ClickField take a name, a width and a parent directly than keep a free function in each file. For the help button, I'm putting a helpButton factory on Card. okCancelRow gets an optional help button, which it places first in its row, before the stretch and OK/Cancel. This removes the outer wrapper layout in every card. The help button is still left, with the buttons right. Only the nesting changes.

The help argument must be allowed to be null, so okCancelRow adds it only when present. Any other okCancelRow callers need a look, and it probably wants a default argument. The declarations of ClickField and Card need matching changes. The new ClickField constructor has to set the object name and fixed width exactly as newField did. A test should check that ePORelayDelay, ePOFade and ePOLevel exist with width 80. It should check that bHelpPowerOn sits in the same row as bDPC_OK and bDPC_Cancel, to their left. Clicking the help button should still show the help picture.